The alpha-picture code and its helpers still use Polish identifiers. Examples are wyodrebnijKolorIAlfe, ustawKolor/ustawAlfe, rysujNaBitmapie, przeskaluj, rysujNaKanwie, szerokosc/wysokosc, nowaBitmapa24, rozlejKolorNaPrzezroczyste and poprawRozmiarBmp, and the berr* error constants are named the same way. The rest of the codebase uses English names, so this part is hard to read and search for anyone who doesn't read Polish. The public API and its callers, including the fuzz target, should use English names. Behaviour must not change. The user-visible error message strings, for example "CTransBitmap, Błąd: berrUnknown", must stay exactly as they are.

This fuzz target decodes two images, BMP or JPEG depending on the low bit of mode. For BMP it first calls poprawRozmiarBmp on a copy of the bytes. It then requires both bitmaps to be Bgr24 and the same size, and passes them to wyodrebnijKolorIAlfe to get a colour bitmap and an Indexed8 alpha bitmap. It loads those into an AlphaPicture through ustawKolor and ustawAlfe. Then it draws the picture with rysujNaBitmapie onto a 64×48 target at offsets derived from mode, scales it into a second picture with przeskaluj, and draws that with rysujNaKanwie. The locals czarne, biale, kolor, alfa, cel and maly are Polish too.

The library is being renamed to English throughout. The fuzzer is a caller, so it has to follow the new names: fixBmpSize, extractColorAndAlpha, setColor, setAlpha, drawOnBitmap, scaleFrom, drawOnCanvas, width and height. It will not compile otherwise. I am also renaming the locals to black, onWhite, color, alpha, target and small so the file reads consistently. I use onWhite rather than white because it is the image captured on a white background, which matches the onBlack/onWhite naming in the tests. I am not keeping compatibility aliases for the old names. Aliases would leave two vocabularies alive, and every caller is inside the project, so a clean rename is simpler. Other callers, including the unit tests and whatever loader does the pair check the comment mentions, probably need the same sweep, and I still need to grep for any left over.

Nothing semantic may move. The offset formulas for dx and dy stay the same. The argument order of the two draw calls stays the same, including passing dy before dx to drawOnCanvas and alpha 255 - mode. The scale arguments 1 + mode % 40 and 1 + mode / 7 stay the same, and so does the early return when first exceeds size. The comment about mirroring the loader's pair check stays. Changing any of these would change which inputs the fuzzer reaches, and its corpus would stop being comparable.

On the library side, the error constants become kBitmapError* names. The message table in AlphaPictureError::text must keep the literal "berr…" strings and the colon rule exactly, because those texts are observable. The existing test that compares every message with EXPECT_STREQ pins this down once it is switched to the new constant names. The extraction, bleed and picture-drawing tests also keep their expected pixel values unchanged. So if the renamed build compiles and those tests pass, along with the fuzzer, that shows the rename is behaviour-neutral.